The plain GET that reads a body into memory has no time limit, and neither it nor the form POST puts any bound on how much of an answer it keeps. The download-information query runs through that GET, and the install worker waits for it before downloading, so a server that never finishes or keeps sending can stall the installation or exhaust memory. Plain GETs should end after a bounded time, with callers able to choose their own limits. Answers, including POST answers and the header text, should be held to a fixed size. An answer cut short should not replace a good configuration.

Today both httpGet variants write through AppendToText, which appends whatever libcurl hands it to a std::string with no ceiling. The header variant of httpGet collects the whole answer and only afterwards copies the first kHeaderTextMax characters (2000) into the caller's buffer. The body variant collects everything, sets no timeout, and is documented as having none. AppendPostAnswer in HttpPost also appends without bound. So a server that sends an endless stream grows the string until memory runs out, and a server that accepts the connection but never answers holds the body GET forever. That matters most for getDownloadInfoXml, because the install worker blocks on it.

I will replace AppendToText with a write callback whose target is a small Collector holding the text, a cap, and a refuseOverflow flag. The callback appends only what still fits. When the cap is reached it either returns 0, which makes libcurl end the transfer with 23, or returns the full count so the transfer continues and the extra bytes are dropped. A per-call cap needs per-call state, and a plain std::string target cannot carry it, which is why the target becomes a struct. I considered letting libcurl's own file-size limit do the capping, but as far as I know it relies on a declared length, and an endless answer probably has none. Counting in the callback covers every case.

The two GETs use the cap differently. The header variant only ever hands out 2000 characters, so it caps at kHeaderTextMax and does not refuse. Failing the request with 23 there would change a result callers rely on, only because a server sent long headers. The body variant refuses overflow, so callers learn the answer was too big. The bytes that fit are still appended, and because body is assigned from collected.text, body ends up holding exactly the capped prefix. On a timeout before any data arrives, body is empty.

The body GET gains a BodyLimits argument, an alias of a header-declared struct with defaults of 30000 ms total, 10000 ms connect and 1 MiB. The argument defaults, so existing callers compile unchanged and simply get those limits. The limits are applied through CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. HttpPost gets a fixed 1 MiB cap. In AppendPostAnswer I refuse as soon as the next chunk would push the answer past the cap, so the stored answer never exceeds it, though the last partial chunk is not kept.

getDownloadInfoXml needs its own change. It should pass limits, clamp the connect limit to no more than the total, and allow an override of the time limit so tests can shorten it. It should also call storeAnswer only when the code is CURLE_OK, so a truncated or timed-out answer does not overwrite the embedded or earlier configuration. The header comments need updating too, to describe 28 on timeout and 23 on overflow.

The tests need a server that streams without end and one that stays silent. Against the endless one, the default GET should return CURLE_WRITE_ERROR with a body of exactly 1 MiB, and a 1000-byte cap should give exactly 1000 bytes. Against the silent one, a short timeout should give CURLE_OPERATION_TIMEDOUT, an empty body and the timeout log line. A POST against the endless server should end with 23 and an answer no larger than 1 MiB. The header GET should still succeed and return its text against a normal server.